In the stock comparison (PK) table, every cell shows "--" even when cached data exists for that stock and item. Only the "best" highlight works. Cells should show the real formatted value for quote, normal and finance items, and still show "--" when there is no value, so users can compare stocks.

Right now pkFillCell looks up the stock's cache entry by kind. Kind 0 uses m_quoteDataCache, kind 1 uses m_normalDataCache, and kind 2 uses m_financeDataCache and then the entry for the report. The function only sets cell.best from the bestFlags. It never sets cell.text, so the cell keeps its default placeholder. The comment says the texts wait on the manager's formatters. Those formatters now exist: formatQuoteValue, formatNormalValue and formatFinanceValue, one per kind. So in each branch I set cell.text from the matching formatter, passing the item id and the cached data. I pass nullptr as the third argument because no extra output is needed here, though I should check what that parameter means.

I don't want to format in this function, because the rules for each item belong with the manager. For the finance branch I read the report's data into a local once and use it for both text and bestFlags, instead of calling value(report) twice. The early returns for a missing cache entry or missing report stay as they are, so those cells keep their default. Tests should cover three things: the formatted text for each kind, "--" when the formatter has no value, and an untouched cell when the stock or report is not cached.